Two kinds of script can take the player down or leave it hanging. A script text nested very deeply (brackets, blocks, expressions) can crash the process while it is being compiled, rather than being reported like any other syntax error. And a script call that runs long, or never returns, freezes the window: events stop being handled, and Escape or closing the window does nothing. I want the first refused with a clear compile error that gives its position. I want the second to keep the window responsive, so Escape, a closed window or a stop signal ends the show cleanly, as Escape normally does.

Today `ScriptHost::compile` calls `module->Build()` straight on the calling thread. Under AngelScript's defaults that build also runs the module's global variable initialisers. `callEntry` and `runByName` call `context->Execute()` directly. The engine already has `asEP_MAX_STACK_SIZE` and `asEP_MAX_CALL_STACK_SIZE` set, so runaway recursion inside a running script is caught. Nothing, though, bounds the machine stack the compiler itself uses. Nothing watches the wall-clock time of an `Execute` either, and while it runs no window events are pumped.

The compiler parses and compiles by recursion, a few kilobytes per level of nesting, so a text nested deep enough overflows the thread's stack and the process dies. My fix has two layers. First, I measure the nesting before compiling, with `measureSourceNesting`. Anything past `kMaxSourceNesting` gets a "Nested deeper than … levels" message in the usual "section (row, column) : Error :" form and goes down the same "Syntax error in script" path, so a user sees it as an ordinary compile error. Second, the build itself runs on a thread whose stack is `kCompileStack` (128 MiB), so text within the limit has a wide margin. Only the pages actually touched get backed by memory, so reserving that much is cheap. If the attributes or `pthread_create` fail, the work runs in place rather than failing the compile. The thread calls `asThreadCleanup()` before it exits, because the engine keeps per-thread state.

Moving the build to another thread drags the global initialisers along with it, and they can call natives that draw, which must stay on this thread. So I set `asEP_INIT_GLOBAL_VARS_AFTER_BUILD` to 0 and run `ResetGlobalVars` afterwards, in `initGlobals`, with a context of our own. That context also goes through `contextCreated`, so the fuzzer's instruction budget still applies, and it is watched like any other call. If no context can be created, it falls back to `ResetGlobalVars(nullptr)`.

For long calls, I considered a line callback installed on every context. That would slow down every call, even the ones that return in time. Instead, every `Execute` goes through a new `execute` wrapper that enters and leaves a `LongCallWatch`. A watcher thread arms a line callback on the active contexts only once the outermost call has run past `kLongCall` (500 ms), or once a stop has been requested. The callback pumps events at most every `kPumpInterval`. On Escape or a stop request it aborts every active context. Calls nest, since a native can run another script function, so the timing counts from the outermost enter, and `leave` clears the callback only for contexts it armed.

A few edge cases need care. If the stop happens during a global initialiser, the result is negative, but that is no syntax error, so I clear the error text and the scene is dropped quietly. The fuzzer bounds every context with its own budget, so it turns the watch off through the new static `watchLongCalls`. The header needs `<memory>`, the watch include and the new private members. The platform stop functions (`platformRequestStop`, `platformStopRequested`, signal catching) are declared, but I still need to check their implementation and where `platformCatchStopSignals` gets called.

Tests should pin down several things. Text nested past the limit yields the nesting error with the right row and column, and never crashes. Text just under the limit builds. A global initialiser that calls a native runs, and its value is visible afterwards. An endless loop in an entry point ends once a stop is requested, and `stoppedCall` reports it. With `watchLongCalls` false, the watch is bypassed entirely.